When an enable dot has keyboard focus, the only sign is a slightly thicker focus-coloured ring on the halo. That is hard to see and unlike the focus indication on knobs. It also hides the dot's on/off ring. Keyboard focus should be clearly visible and consistent with other controls, and it should not hide the dot's state.

Right now EnableDot::paint fills the halo and the dot. If the component has keyboard focus, it strokes the halo in border.focus at 2.0 and returns early. Otherwise it strokes the halo at 1.0, in accent.primary when on and border.hair when off. So while focused, the state ring is replaced rather than added to. The only focus cue is a one-pixel-thicker ring on a small circle, which is easy to miss. I could make the halo stroke even thicker, but that still reads as part of the dot, not as focus. It also still loses the on/off ring.

Instead I'll always draw the state ring. Then, when focused, I'll draw a rounded rectangle around the whole component, the way a knob's dial gets one. I'll use getLocalBounds reduced by 1.0 so the 2.0 stroke stays inside the bounds, with a corner radius of 4.0. The early return goes away. It is worth checking that focusGained and focusLost still repaint, and that the dot's bounds leave room for the rectangle. A test should confirm that a focused dot still shows its on/off ring colour plus the focus outline, and that an unfocused dot shows no outline.